Several source files no longer match what the project's code formatter produces. Statements are wrapped across lines where they would now fit on one line. Some short `case` labels have their statement and `return` or `break` on the same line, which the formatter splits. Running the formatter over the tree therefore produces noisy changes that get mixed into unrelated work. The sources should be brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, `readTable` computes `converted` in an expression wrapped over three lines. The loop that fills `table.fromUnicode` is split after its header. In `decode`, the `Family::latin1` case puts the assign and the return on one line, and the UTF-16 loop is wrapped. The formatter lays these out differently. It joins statements that now fit within its width. It puts each statement of a case body on its own line instead of beside the label. The other files drift the same way: wrapped signatures such as `encodeRange` and `CFStringCreateWithBytes`, one-line `case` bodies in the nib reader, and wrapped helpers and initialisers in the tests. Fixing this one file at a time by hand would leave the tree inconsistent. So I am reformatting every affected file in the same pass.

I am not hand-tuning anything. Where the formatter picks a break I might not have chosen, I accept it. One example is `CFXMLTreeCreateFromData`, whose arguments move to a break inside the call. Another is the `CFDictionaryCreateMutable` calls, which now break right after `adopt(`. Fighting the tool would only bring the drift back the next time someone runs it. Some joined lines come out fairly long, but that is the formatter's decision, not mine.

Behaviour must not change, so I am checking token by token. The `converted` condition still requires both that iconv did not return `static_cast<size_t>(-1)` and that exactly two output bytes were produced. The latin1 case still assigns the bytes and returns `out`. Both loops keep the same bounds and step. No test should need to change. The existing encoding, CFString, CFArray and CFDictionary tests should pass unchanged. A formatter check that leaves the tree unchanged is the real thing to pin down.